The AB grid view tests reach into the session's preset through `UncheckedPreset()` and change grid selections and current dots directly. That skips the preset-edit path the application itself uses, so the tests can pass while real edits behave differently. They should set up selection state through the proper edit path. Everything else they need to read should come from read-only access. That way a test breaks when code outside an edit changes a preset, and the tests keep checking what a user would actually see.

Right now several view tests take a mutable `T2DEnvelopeDots&` straight from the live preset with `Page.Grid(F->Session().UncheckedPreset(), Box)`. For the CL page it is `CL->Page().Grid(..., ActiveGrid)`. They then set `Dots[c][r].Selected`, `CurCol` and `CurRow`, or call `DeselectAll()` and `SelectAll()` on that reference. Nothing tells the presets object that a selection changed. The tests only hold together because `Page.UpdateHueSat()` or a later key click rereads the grid. That is exactly the silent mutation the rest of the suite is moving away from. The sibling fixtures are being switched to `P().Select(...)`, `EditPreset` and `ComposePreset`, with const `Preset()` reads.

The selection is UI state that does not record an undo step. The GridMenuItemsReachTheOperations test checks this explicitly, with `Steps` against `CurrentUndoList().Count()`. So the right tool is the presets' `Select` callback, not `Apply` or `EditPreset`. It hands over a writable `TKromelPreset&`. From that I reach the grid with the static `TABGridPage::Grid(Pr, Box)` or `TCLGridPage::Grid(Pr, Active)`, which returns a pointer for CL. I keep the page's own instance accessor out of the writable path. Reads that only count selections or walk `DefaultDots` can use `V.Page().Grid(0)` as a const reference. Inside the callback I need the static overload because only the preset it hands over is writable.

In the hue-box test the grid is changed twice: selecting dot [1][1], then deselecting and clearing the current position to -1. Each becomes its own `Select` block, followed as before by `UpdateHueSat()` and the same expectations on `HueBox()`. The menu-items test deselects twice. A small `DeselectAll` lambda over `P.Select` avoids repeating the callback. The const `Grid` reference stays bound across the menu triggers. That should be fine as long as the presets don't reallocate the grid, which probably holds since the old mutable reference made the same assumption. Even so, it needs a look.

In the colour-model key test I capture `ActiveGrid` once into `Active`. I could reread the page's active grid inside each callback, but one fixed index keeps the read-only `CLGrid` and the writes aimed at the same grid. Deselecting, clearing `Dots[0][0]`, and selecting all on the AB grid before Ctrl+D each move into a `Select` call. The expectations on `Selected(CLGrid)` and `Selected(V.Page().Grid(0))` stay as they are. The Alt-visualisation test only reads its grid, so it just becomes a const reference from `V.Page().Grid(0)`.

The other fixtures get the same treatment alongside this. The page test's `G()` splits into a const reader and a static writable overload for callbacks. The smoothing and colour-matrix tests load their LUT and matrix through `ComposePreset` or `EditPreset`. The chart-match test keeps one explicit `UncheckedPreset()` only because `SaveToXML` is not const. I should probably also check whether the hue and selection behaviour depends on notifications that `Select` now sends and direct writes did not.

The tests should keep pinning the same outcomes. The hue box is enabled with the right caption while a current dot exists, and disabled with "Hue -" when none does. Selection menu items and keys change selection counts without adding undo steps or sink messages. Ctrl+A selects `Cols()*Rows()`. Inverse leaves exactly one dot. Deselect clears both grids. Routing the setup through `Select` must not change any of those counts. The step count is read before the first deselect, so a wrong choice of edit path would show up there as extra steps.